The HighSpeed A debayer only works if every input row has been set before the resampling pass starts. The parallel stripe processor therefore copies, and when scaling also shifts, a whole stripe's rows up front, and many of them have left the cache by the time the taps read them. I want callers of a stripe pass, and of the camera engine's full pass, to be able to supply rows on demand as the pass reaches them. The output must be bit-identical to setting all rows beforehand, and every row must still be supplied exactly once, in order.

Right now `HighSpeedResampler::resample(skipRows, rows)` walks blocks of input rows and reads whatever `setInputRow` has already put in. Nothing ties the loading of a row to the moment it is first read. So the caller has to load the whole mosaic, or the whole stripe window, before the pass starts. In the node's parallel processor that means scaling and copying a full window up front, and the early rows get evicted before the taps reach them. The cost is memory traffic that interleaving could avoid.

My plan is to give `resample` an optional row source: a plain function pointer plus a context pointer, not a `std::function`, so that nothing allocates inside the worker thread. The pass keeps a count of the rows brought so far. Before each block it works out one past the last input row that block's taps can read, using the same row steps, scale, row offset and clamp as the resampling itself, with taps capped at `kBlock`. It then asks the source for the rows between the count and that point. The source pushes rows in through `setInputRow`, so the engine's storage and layout stay as they are. I considered having the pass read straight from a mosaic pointer instead. But the node needs control per row: rows that only its own stripe reads get scaled in place, while shared overlap rows are scaled into a buffer. A callback leaves that policy with the caller.

Edge cases matter here. Every row must be brought even if the loop ends early or never runs. So the early return for empty sizes or `rows <= 0` still brings rows up to `height_`, and a final call after the block loop does the same. The source is only called when the end is past the count, so each call covers a non-empty range starting where the previous one stopped. When a stripe has `skip` rows of overlap above it, the bringing still starts at row 0, because the overlap is read too. Small mosaics, where tap lengths exceed the height (16 tabs on 6x6, 8 tabs on 13x7), rely on the clamp giving the right bound.

The parameter has to reach the engines' public entry points: `processStripe` gets an optional third argument, and the camera engine's `process` takes one as well. Both default to the old behaviour. `setSize` should also size the pass's layout and border-column tables, so an engine prepared in the calling thread allocates nothing when another thread runs it. The node's `bring` relies on that once stripes are handed to any thread.

The test has to catch a row being read before it is brought. I fill the streamed engine with a different random mosaic first, so a premature read shows up as a wrong output sample. The reference engine gets the true mosaic through `fillInput` and runs `processStripe` without a source. The test source records whether each call starts where the last ended and covers a non-empty range, and it keeps the end of the last range. After the pass it must equal the full height.

I compare all three planes sample by sample across a spread of tab counts, odd widths and heights, and nonzero skips, including cases where the taps span more than the mosaic. One more case runs the camera engine with separate green and red/blue tap counts and unsharp masking through `process(&from)`, to check that its pass forwards the source the same way.